When the command line runs a sound search on a user's own word list, the pronunciation keys are computed with espeak-ng on every start. Keys computed once should be kept with the word list's index, so later runs reuse them and skip that cost.

Today LexikonLaden hands back only a Lexikon. For the built-in word stock it builds one directly. For a word list it calls WortlisteLaden and throws away the rest of the LadeErgebnis, so the index path is lost. Klangbestand::Vorbereiten can now take that path and save its computed keys there. To do that, the CLI has to keep the whole result. I am changing LexikonLaden to return LadeErgebnis and return WortlisteLaden's result unchanged. The built-in case fills a default LadeErgebnis, whose indexPfad stays empty, so nothing gets saved for it.

The caller keeps the result in a geladen_ member. SuchKontext refers to geladen_.lexikon, so the member order must keep geladen_ declared before kontext_. Where the sound search is set up, the call probably needs to pass geladen_.indexPfad, and I still need to check that spot. Tests should confirm that keys are saved after the first load, are reused on the next load with nothing recomputed, and are recomputed when the corrections change.